The serialization helpers can read integers but cannot read a text field or skip an unwanted line. The new Raid-File configuration text is line-oriented and holds string values such as folder paths, so the parser needs both abilities to load it. Either one must report running off the end of the text.

Today the Serialization namespace has read_int, which advances a cursor through a null-terminated buffer. That is not enough for the Raid-File configuration, whose records probably carry paths and free-text lines. I want to add two small cursor-based helpers in the same style. skip_line moves past the next '\n'. read_string first calls skip_to_tab, then collects characters until '\n' or '*'. It consumes the terminator, and it drops '\r' so that files with CRLF line endings give clean values. I believe the '*' terminator lets a trailing marker or comment end a field, but that still needs a look against the writer side.

If either helper reaches '\0', it fires parse_error_end_of_text. It does not overrun the buffer. read_string returns whatever it has collected so far. Tests should cover LF and CRLF input, '*' ending a value, an empty value, and end-of-text firing the error in both helpers. They should also check that the cursor lands just past the terminator.